Two layout problems need fixing.

In the wide layout, the sidebar and the queue panel are meant to keep their set fractions of the window. On some pages (settings, appearance, sync) the page's own content squeezes the queue panel beside it.

In the narrow layout, while something is playing, the bottom tab bar and the playback sheet fight. The tab bar should sit at the very bottom of the window, with the collapsed player bar just above it. When the playback page opens, the tab bar should fade out and stop taking clicks, and the open page should reach the bottom of the window. Closing the page should bring the tab bar back.

Today the wide main page gives the sidebar and the right panel widths from `fractions()`, and the separators save those values to config. The body in the middle shows whatever page is current. That page can probably ask for more width than it is given. Pages with wide fixed controls, such as settings, appearance or sync, then take room from the queue panel instead of staying within their own pane. The fractions are right and the saved config is right, yet the allocation is wrong. That is why I want a test that measures the allocated widths, not the stored fractions.

The narrow page has a frame with a tab bar and a `BottomControls` sheet. The sheet collapses to a bar and opens over the page. The layout I want is as follows. The tab bar's bottom edge sits at the window's bottom edge. The collapsed bar ends at or above the tab bar's top edge. When the sheet opens, it fills the whole window height, so the tab bar must not keep space reserved under it. The tab bar itself fades to opacity 0 and becomes insensitive, so an invisible strip of tabs cannot catch taps meant for the playback page. Closing through `closeControlsSheet` reverses all of that.

I prefer layering the tab bar over the sheet's bottom and fading it to packing the two in a vertical box. With stacking, the open sheet could never reach the window's bottom, because the tabs would always claim their height. Simply hiding the tab bar when the sheet opens would make the page below jump at the end of the animation. Tying the tab bar's opacity to how far the sheet is open keeps the two in step.

For the wide case, I add a test that shows `MainPageWide` at 1280 by 720. It records the sidebar and right-panel widths that the fractions imply, using the same integer truncation as `int(fraction * 1280)`. It then cycles through the source, settings, appearance and sync pages by setting `currAppPage` and notifying listeners. The queue width can settle a little after the page switch, so I poll for it, and the failure message reports the actual width. At the end the test puts the page back to `source`, so later tests start from the usual state.

The narrow test needs real playback. It uses a small fixture library, loads its tracks into the playback, plays index 0 and waits for that to finish. It then waits until both the sheet and the tab bar are visible. It checks the tab bar's bottom edge against 720, checks that the collapsed bar ends at or above the tabs, and checks that the opacity starts at 1.0. After `openSheet`, it waits until the sheet is open and no longer animating before it checks for opacity 0, insensitivity and a full-height sheet. The height check is polled, since the allocation may lag the animation's end. After the sheet closes, the test waits for both the animation to end and the opacity to return to exactly 1.0, and then checks that the tab bar is sensitive again.

The test file needs headers for playback, playback state, the tab bars and the bottom controls. The layout code behind these tests probably needs accessors for the right panel, the sidebar, the frame's tab bar and the sheet's bar, if they do not already exist, and I still have to check that. Whatever drives the fade should clear sensitivity once the sheet is fully open and restore it on close. It should also leave exactly 1.0 when the sheet is collapsed, because the test compares for equality.